The file-install tests that exercise replacement at the next start leave traces behind in the test prefix. Each test has to remember to cancel its own delayed move, and some never do. A failing assertion skips that cleanup, so stray renames can pile up and replace files the next time wineboot runs. The checks are also too loose. They only search the pending-rename list for a file name such as "new.2", and do not confirm that the new file is registered to replace the real target. The fixture should clean up every pending move it caused, and the tests should check the exact source, target and replace behaviour.

Today the test file has its own helper for reading pending renames. It opens the Session Manager key under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations as wide characters into a fixed buffer. It then flattens the value into one narrow string, with "|" where each NUL was. The tests search that string for "new.1" or "new.2". A match anywhere counts, even in a leftover entry from another test, or in a source that is not going to land on Target. The replace-existing flag is never checked either, and that flag is the whole point of "replaced at the next start".

Cleanup is the other weak spot. AFileInUseIsReplacedAtTheNextStart cancels its delayed move with MoveFileExA and a null target, but only as its last statement, so any failed ASSERT before it leaves the move in place. TheLogRecordsWhatEachRunWroteAndTheFoldersItMade deletes new.1 by hand but does not cancel the registered rename. The fixture's TearDown only removes the uninstall registry tree.

The restart module in another file already parses this registry value into structured entries and can cancel a chosen subset. That parsing is moving into a shared test-support header, RestartTraces.h, which other test files use too. I'll use it here rather than write a third parser. A new local predicate, RestartReplaces(Source, Target), walks PendingRenames() and returns true only when one entry matches both paths and has ReplaceExisting set. I compare paths with _stricmp, because Windows paths ignore case and the shared reader gives them without the "\??\" prefix.

Cleanup goes into TearDown, so it runs however a test ends. It cancels every pending rename whose source starts with the fixture's scratch folder plus a trailing backslash, compared with _strnicmp. The backslash keeps a sibling folder whose name begins with the same text from matching. CancelPendingRenames also deletes the files the moves would have carried, so the per-test MoveFileExA call and the DeleteFileA in the log test can both go. Entries from outside the scratch folder stay untouched and in order, which matters because the prefix may hold real ones.

The tests become more exact. The in-use test expects a move from Dest\new.2 onto Target. The restart test asserts the new.1-to-Target move before wineboot and expects it gone afterwards. I make that one an ASSERT, because running wineboot with nothing registered would prove nothing. The batch-file test expects no such move. One edge case is the restart test itself: after wineboot the list should be empty for new.1, so the TearDown cancel finds nothing, and that must work without error. I still need to check that the scratch folder's Path() has no trailing backslash already, or the prefix would double it and match nothing.

The other restart-trace readers move to the shared header at the same time, which needs no further change here. That covers RunOnceValue in the engine fixture. What the tests should pin down is that the right source is registered against the right target with replace-existing set, and that no test leaves an entry from the scratch folder for the next start.